Wall loops made by round offsets write each convex corner as an arc of many short segments. The wanted outcome is for such a corner to become one sharp point where the two straight sides meet, but only when that point still keeps the bead inside the part and leaves the loops within the corner their room. The nearest-distance-to-a-loop measure this check needs should be shared, not copied.

This file defines distanceToLoop, which gives a point's least distance to a closed loop's edges. It computes the exact hypot only for edges whose squared distance comes within a small slack of the least found so far, and it handles zero-length edges by setting t to 0. The hole sampling here probably relies on it to find a part's nearest other outline. The new corner merging in the walls code needs the same measure, because it must check that a merged corner point stays at least insetUm, less toleranceUm, from the part's outlines and lies no farther from them than the run's own points. I would rather have one definition than two, so I am moving the function unchanged into the walls source and declaring it in the walls header. Leaving a copy here as well could also clash at link time if both ended up in the same namespace with external linkage.

This file now has to see the header declaration. I still need to check that it includes the walls header and that the namespaces match, so the existing calls resolve to the moved function. Its behaviour stays exactly the same, so a test should pin down that hole samples and their distances do not change. The new corner merging needs its own tests: on a rounded rectangle it should leave a single corner point, and where that point would come too close to a hole it should leave the arc alone.